While a CDDB lookup waits for the server, the main window stays live, and a click can spoil the lookup. If the user picks another drive in the drive box or another server in the server menu, the reply can land on the wrong disc or go to the wrong server. A server stored with its own port and picked from the menu should also be used exactly as stored. We need a main-window test that proves both points through the real widgets. The lower-level tests do not exercise the drive box and the menu actions.

The form-level and lookup-level tests are being extended to cover this. The form test drives the model through a message-pump hook. The lookup test checks that a host with its own port gets no second ":80". Neither of them goes through the real widgets: the drive box's activated signal, the server menu's checkable actions, the read-only state of the text fields, and the completion message box. The window connects ComboBox1's activated signal straight to ComboBox1Pick. The drive change is meant to refuse itself while a command runs and put the held index back. That path only counts if it works from an actual click, so I want a test at the TFormMain level too.

I'll start a fake cddbd with "query delay 400" so the lookup waits long enough for the user to act. The ini lists two servers. svr0 is 127.0.0.1 with the fake server's port. svr1 is 127.0.0.1:1, where nothing answers, so a reply redirected there would fail visibly. Triggering the first N3Menu item and checking that Core().ServerUrl() equals server.Url() pins the port handling from the menu side.

To click during the wait I'll use a QTimer::singleShot at 150 ms on the window, not a custom pump hook. That way the click arrives through the same event processing that runs while the lookup blocks, which is closer to what a user does. Inside the timer I check two things: that Model().CommandRunning() is true, that Edit2 is read-only, and then I act. I set the drive box to index 1 and emit activated(1), as a real pick does, then trigger the second server item. A `clicked` flag proves the timer actually fired before the lookup finished. Without it, a fast reply would make the test pass for nothing.

The modal helper answers the completion box and checks that its text is "曲名取得完了しました。". After the lookup returns I check the following: StatusPanel0 reads "曲名取得完了"; the drive box is back at index 0; Edit2 is editable again; the first server item is still checked and the second is not; the server URL is unchanged; the grid has three rows; and cdplayer.ini holds numtracks=3. Together these say the reply went to the held three-track disc from the chosen server and was saved under that disc.

The file needs includes for QTimer and the cddbd process helper. The expectations depend on the fields being locked while a command runs, the drive box reverting on a refused pick, and the menu not moving the checked server mid-command. The menu part probably still needs a look in the model's toggle handling, so that the check stays on the first item after the click.